When a provider answers with something that is not JSON, the error today only says "the data is not valid JSON". This does not tell a user what went wrong. An HTML page usually means an expired browser session or a proxy in the way. An empty body and a truncated document need their own clear messages too, so users can see what to fix.

Today the z.ai and Mistral services surface the same "the data is not valid JSON" text for a 200 HTML body. In the Mistral test, an HTML login body gets exactly that message. I want the parse failure to tell the three cases apart. A body that looks like markup becomes "the answer is a web page, not JSON" with a hint about expired sign-in or a proxy page. A blank body gets "the answer is empty, not JSON". Anything else gets "the answer is not valid JSON". Doing this once in the shared JSON reading layer, and not per provider, keeps the wording the same everywhere. Leading whitespace such as "\n<html>" still needs to count as a web page.

While I'm in there, I'm splitting the header. The document-parsing part that most services and tests include moves to a json_document header. The lenient helpers go to json_lenient, and files that need the path-aware readers include json_read. That means the include lines change across many files, this test included. The test table should pin down the exact new web-page sentence for the "<html>login</html>" case. The other cases stay as they are: status 500, 401/403 cookie errors, and the path-based type errors.